The CSV column names are currently kept as a global table of QString objects, so building them depends on dynamic initialization at startup. I want that table to be plain compile-time constant data, with CSV import and export behaving exactly as before.

Today the CSV header names (回数, 第1数字 through 第6数字, ボーナス数字) live in a `std::array<QString, kFieldCount>` filled with QStringLiteral. It is a namespace-scope object with a non-trivial type. That means its setup and teardown run at static init and exit time, and any other static that reads it risks an ordering problem. The plan is to drop that definition and declare the table elsewhere as constant view data, probably in a header. In this file, `parseHistoryCsv` binds each name as `const QString&`, and `historyToCsv` iterates with `const QString&`. Both have to become QStringView.

The export loop then needs an explicit `toString()`, because `QStringList` only takes QString. In the parser I still need to check how `name` is used further down. Error messages or `arg()` calls may need a conversion, and the columns are probably matched against the header by name, so that comparison should also work with a view. Tests should pin down two things. First, `historyToCsv` emits the same header line byte for byte. Second, parsing a file with these Japanese headers still maps the columns correctly and skips draws with an empty number.